If a dataset's working name or title contains a double quote (typed that way elsewhere), the reload file written at the end of a run can't be read back, because the quote breaks the quoted fields in the file. Writing a dataset should always produce a file that reads back cleanly. Any embedded double quote should come back as a single quote, and the rest of the data (observations, calculated lines) should be unaffected.

The dataset writer puts text fields such as the title and the working name between double quotes in the output file. A double quote inside the value then ends the field early. The reader sees stray text after the closing quote, and the reload file written with auto_reload on probably fails to parse or misreads the fields after it. Escaping with doubled quotes would also mean changing the reader and the file format. The lighter approach is to replace each embedded double quote with a single quote as the field is written. Readers of older files are unaffected, and the text stays readable. I need to check every place write_dataset emits a quoted string, not just the title, because Dset goes out quoted too.

The test fills a small dataset and sets Dset to A"B and Title to say "hi". It writes _RELOAD.CDT and checks that the raw file holds the title line as "say 'hi'" between CRLFs. It then reads the file into a fresh dataset and expects Dset A'B, Title say 'hi', and that Nobs 2 and Ncalc 1 survive, so the fields after the title still parse.